The referee's start-line distance is sometimes wrong by a whole lap. The start line sits on the start plane, and rounding can put its centre just past that plane, where lap -1 measures it about a lap short. Distances and ranks then count from the wrong point. The start line's distance should always be measured on the lap that a car standing there is counted on.

In the clGameRule constructor, m_start_line_distance is set to the negated calcMileage_(-1, …) of the first lap line's centre. The start line lies on the start plane. When rounding puts its centre just past that plane, lap -1 reads the point a whole lap short, so the offset is off by about a stage mileage. I could tolerance-shift the centre back, or change calcMileage_ itself. Either would touch more than needed, and changing calcMileage_ would affect every caller.

It is simpler to measure on lap -1 first. If that result is below minus half of getStageMileage(), the point is clearly on the next lap, so I measure again on lap 0. Half a lap is a safe boundary, because a real start-line reading is near zero. This depends on the mileage being built before the referee, and the build order of the service should be pinned down by a test. Tests should also check ranks and mileage continuity on stages where the start centre falls past the plane, including the jungle course.